With the canvas focused, the arrow keys do nothing, so the only way to place an object exactly is to drag it or type its coordinates. The arrow keys should move the current object by one pixel, or by ten with Shift held, the same way a drag does. That includes how the edit mode spreads a move over frames. Dropping files onto the canvas also needs to be relied on and checked: a dropped picture should become an object at the drop point, and a dropped project file should open.

Right now the key translation in the window maps only a few Qt keys, such as Escape, Delete and F1, to editor virtual-key codes. Every other key comes back as 0, so TEditor::FormKeyDown never sees an arrow. Inside FormKeyDown, once the special cases are done, anything without Ctrl, or with Shift or Alt, returns false. There is no path for an unmodified or Shift-only arrow. The key constants also stop at VK_BACK, VK_TAB, VK_CONTROL, VK_ESCAPE, VK_DELETE and VK_F1, so I need VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN (0x25 to 0x28) next to them, and the Qt mapping has to return them.

In FormKeyDown, the nudge has to come before the Ctrl-shortcut check, which would otherwise reject a plain arrow. I'll limit it to when the player has focus and neither Ctrl nor Alt is held, with Shift choosing a step of 10 instead of 1. The simple route would be to write X and Y straight into the current slot. That would skip the edit mode, which decides how a move spreads across frames. So I'll go through the same SE11 and SE12 fields a drag writes, adding the offset to the slot's current X or Y. I'll do the sum in int64_t before formatting it so the edge of int32 can't wrap. If there is no current object (CurrentObject() <= 0) or the key isn't an arrow, the helper returns false. The key then falls through to the existing handling instead of being swallowed.

On the window side, one test adds a rectangle, focuses the player, presses Right and then Shift+Down, and expects X + 1 and Y + 10. A second test pins down file drops. It sends a QDragEnterEvent to the canvas and asserts it is accepted, then sends a QDropEvent at the player's top-left plus an offset. Dropping the 24-bit BMP should answer the frames dialog with Ok. It should give a picture object in slot 1 at X 40, with Y 12 carried through to frame 20. Dropping the sample project should answer the unsaved-changes question with No and leave that project as ProjectFileName. How the canvas maps drop positions and dispatches by file type still needs a look against these expectations. The test needs the QMimeData and QUrl headers.